The headroom walk in the camera service works out each parent directory with its own inline slash arithmetic instead of the project's shared path handling. It should reach the same parents, ending at the root, through the common helper so path rules live in one place.

Today HeadroomUpFrom trims trailing slashes, then asks GroupHeadroom about the mount itself when the path is "/" and about mount plus the path otherwise. To step up a level it looks for the last '/'. It stops at the root or when there is no slash, and otherwise cuts the path there, keeping a lone "/" when the slash is first. That is a private copy of "parent directory" logic. I would rather include base/path_text.h and use DirectoryOf, so this loop cannot drift from how the rest of the code splits paths. I keep the trailing-slash trim, the kMaxGroupLevels bound and the smallest-headroom accumulation as they are.

The edge case is a path with no slash. The old code broke out of the loop there, but the new loop only stops at "/". What DirectoryOf returns for such input still needs a look. The loop stays bounded by kMaxGroupLevels either way, and callers probably always pass absolute paths, but I should confirm both. Tests should check that "/a/b" visits /a/b, /a and the mount root once each. They should also cover "/a/" with a trailing slash and "/" alone giving one lookup.